The console refresh benchmark measures the tile area with a selected tile's detail panel and with the group console's lines. It does not measure a selected workstation whose chat history is long. That case matters because the refresh runs on every tick, and a history that is up to several hundred lines long could be joined and compared again each time. The benchmark should also report the refresh median with a 600-line chat shown in the panel. It should sit beside the same bare baseline and use the same goal as the plain panel case, so that a regression there shows up.

Today the benchmark selects place 7 and runs 400 iterations in one loop. Each iteration advances the workstations' times, times one `subUpdateUIWorkstations()` call and puts it into `refreshPanel` for the first 200 iterations or `refreshConsole` for the rest. At iteration 199 it switches to the group console. It then times the bare baseline inline: the same texts written straight into `plainTiles`, pushed into `bare`. The timed refresh and the baseline are written into one loop body, so adding a third scenario means copying that body.

The case I want is a member's session with a long chat. The console has to build the panel's chat text from `ChatHistory`. If that happens on every tick, the cost grows with the history even when nothing changed. The console side is changing so that it only rejoins when the lines differ from what it last showed. The benchmark has to prove that the steady state stays cheap. So I fill place 8's `ChatHistory` with 600 lines of roughly 100 characters each, select it with `ucWorkstations_Click(8)`, and run 200 refreshes with the history left unchanged. 600 lines is, as far as I can tell, about as long as the bounded history is allowed to grow. I should confirm that against the bound itself, and the comment beside the fill should say why this length was chosen.

To avoid duplicating the loop body, I pull the bare baseline into a `bareRefresh` lambda. I also pull the timed refresh into a `refresh` lambda that advances the clock, times the update and pushes into the vector it is handed. The first loop keeps its behaviour: the same 200/200 split, the same switch to the console at iteration 199, and the baseline and `processEvents()` after each refresh. The new loop calls the same two lambdas. `bare` now collects samples from all three phases. That is fine because the baseline does not depend on which tile is selected, and a single baseline from the same run is what the other lines already compare against.

The new output line reports the median of `refreshChat` against `median(bare)` with the same "< 5 ms, 2x" goal as the plain detail panel. A long chat that is shown but unchanged should cost about as much as the panel without it. I report only the median here. A tail percentile would mostly show the first refresh after selection, which does the one full join and `setPlainText` legitimately. I also update the header comment to list the new scenario.

The benchmark measures speed but not correctness. Whether the chat box shows the right workstation's history after switching, or after the oldest line is dropped for a new one with the count unchanged, is for the detail panel's unit tests. Those belong beside the console change. Here it is enough that the refresh with the 600-line chat stays within the panel's goal.